The records of the best scores are open to anyone: callers and tests write the names and scores straight into public arrays, with a slot 0 that means nothing, and saving a difficulty writes whatever happens to be in memory. Nothing keeps "record set in memory" and "record written" together, so the rule that a new record shows even when the write is refused lives in every caller. The score file's place is also fixed to beside the program. I want the records kept private, read per difficulty, set and saved in one step, and given their file location and save calls when they are made.

Right now Records exposes BestName and BestScore as four-slot arrays indexed by difficulty, with index 0 unused, plus the IniFile ScoreFile and a MakesFolder flag. LoadRecords fills the arrays from the "easy", "normal" and "hard" sections. SaveRecord(difficulty) only validates the difficulty through SectionOf, makes the folder when MakesFolder is set, and writes the name, then the score, taken from memory. The flow therefore has to put the new record into the arrays itself and call SaveRecord before or after showing the leaderboard, in each difficulty's own order. That ordering, and the promise that a refused write still leaves the new record in memory, is spread across callers instead of being owned by the class.

I'll make the state private and zero-based: a three-entry array of a small record struct holding a name and a score, read through Best(difficulty). IndexOf replaces SectionOf. It checks 1..kDifficulties, throws std::out_of_range otherwise, and returns difficulty minus one, so the section table drops its null slot. SaveRecord takes the difficulty, the new record and an optional beforeWriting callback. It validates first, so a bad difficulty changes nothing. Then it stores the record, runs the callback so the leaderboard can show the new value from memory, makes the folder if needed, and writes name then score. If a write throws WriteError, the record is already in memory. A refused name still leaves the score unwritten, because the writes stay separate. A callback is better than making callers order the steps themselves: the class can then promise "in memory before any write" on its own.

The constructor takes the location object instead of a raw path. It moves its ScoreFile into the IniFile along with an optional SaveCalls pointer, and takes makesFolder_ from PerUser, so the per-user choice is fixed at construction. Name conversion goes through a NameText member instead of the free NameFromFileBytes and NameToFileBytes. ScoreFilePathFor no longer belongs here, since where the file lives is decided by whoever builds the location. It probably moves next to RecordsLocation, and its callers need a look. ResetRecords keeps its order: the three empty names, then the three zero scores, then a reload, so a refused reset leaves memory as it was.

Everything that touched the arrays has to change. That includes the play flow, which should pass its leaderboard display as beforeWriting, and the tests. The tests can no longer seed records by assignment. They need a helper that writes a file through a second Records, loads it, and deletes the file, so that the file is missing again as the flow tests expect. Record comparisons in the tests need equality and a printer.

Tests should pin down several things. Loading without a file gives empty records and creates nothing. Each value comes from its own section. SaveRecord updates memory before beforeWriting runs and before the file is touched, and the new record survives a refused write. A refused name leaves the score unwritten. An out-of-range difficulty throws for both Best and SaveRecord and leaves memory and file unchanged. A per-user location makes the folder before writing.